The orders layer is missing several of its entry points. Ending a turn, saving to a slot, loading from a slot and following mouse movement have no handler there yet, although save and load are already declared for callers. Loading also has a selection problem. The selected fleet is not part of a save, so after a load it can name a fleet that is not in play. Loading should leave a valid player selection and refresh the palette. Ending a turn should be refused while one is already running.

The orders code already handles popup cancel and sector mode, and the header declares OrderSave and OrderLoad. Nothing implements them yet, and nothing routes end-turn or mouse movement through this layer. The work is thin on its own. End turn defers to EndTurn, which is expected to refuse while TurnEndRunning is set. Save defers to SaveGame. Mouse movement stores the coordinates in MouseX and MouseY and then calls UpdateCaption so the caption tracks the pointer.

Load is the part that needs thought. LoadGame restores the fleet table but not SelectedFleet, so whatever index was selected before the load survives into a game where it may mean nothing. I could save the selection, but that changes the save format for a purely UI value. Resetting it to 0 every time is also wrong, because fleet 0 need not be active or belong to the player. Instead, I keep the selection when it is below kFleetCount and names an active fleet. Otherwise I fall back to the lowest active fleet on PlayerSide. I put that search in its own function, declared in the header as returning 25 when the player has none, so other code can reuse it.

SelectedFleet is a uint8_t, so the fallback is narrowed on assignment. If LoadGame fails I return false at once, leaving the selection alone and skipping the palette refresh. A test should pin down four things. End turn is refused while one runs and works once it is cleared. A selection of 7 becomes 0 after a save/load round trip. RefreshPalette is called exactly once. Loading a slot that was never saved returns false.